The quorlin level-follower declarations live in a top-level `quorlin` namespace, while the code they rely on already sits under `nimbrel`. Quorlin should be nested as `nimbrel::quorlin`, so the project has one root namespace and a generic name like `quorlin` cannot collide with other libraries.

This header currently opens `namespace quorlin` at global scope. The peak-follower declarations it holds, `FollowPeakBlockStereo`, `FollowSmoothedPeakBlockStereo` and the `kPeakDecay` constant, therefore all sit outside the `nimbrel` root. Yet `kPeakDecay` already names `nimbrel::extended` in full. Nesting with the C++17 form `namespace nimbrel::quorlin` is the smallest fix, and I update the closing comment to match. A `using` alias or a wrapper namespace would leave two names for the same entities, so I do not use either.

Inside the nested namespace, the `nimbrel::extended` qualification still resolves, so I leave it alone. The types `TIIRCoefficients` and `extended` may now also be found unqualified through the enclosing `nimbrel`. Other quorlin files need the same rename, probably including the definitions in the matching source file and `LevelFunctions.h`. Any callers that write `quorlin::` from outside `nimbrel` need a look too. The test for this is that the whole project builds and links, because a declaration and its definition sitting in different namespaces shows up as an unresolved symbol.